The code is not formatted consistently across the tree. Some lines run past the column limit and others are wrapped well short of it. Trailing comments drift out of alignment, and some include lists are out of order. The test sources should be brought into line with the project's formatter settings, so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this parallel-scan test file, several statements are wrapped differently from how the formatter would lay them out today. The failure message in expectSameText breaks before the expected-text stream insertion. The ScanConfiguration built in compareWithoutPrivileges is split across two lines even though it fits on one within the wider column limit the other files now use. The base-path string in GivesTheSequentialResultNotesAndProgress is broken after an operator rather than moved onto a continuation line after the equals sign. None of this changes what the tests do. It is noise that makes a formatter run rewrite the file and dirties unrelated diffs.

Rather than hand-tuning each spot, I am reformatting with the shared formatter configuration so this file agrees with the others being reflowed: headers, benchmarks and robustness tests. Those are getting the same wider limit, regrouped includes, realigned trailing comments and continuation-indented assignments. The only edge cases are semantic. Stream insertion order, string concatenation order, substr offsets and the thread and round loops must stay exactly as they are, so the only things that move are whitespace and line breaks. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on the file should report nothing afterwards.